The key-table logic reaches the form only through the KeyForm interface, but that interface speaks QString. This ties the logic and its in-memory test form to Qt. The form's texts should be plain UTF-8 strings so the logic and tests work without Qt types. The real window should convert at its edge.

Today KeyForm hands out and takes QString for the maximum, achieved and result texts, for the key fields and for messages. MemoryForm, the in-memory test face, keeps QStrings, a QStringList of messages and QStringLiteral defaults. Its keyText and setKeyText read and write the grades or mss array by index. The only reason these pieces touch Qt is this boundary type. I'll switch the whole interface to std::string holding UTF-8. The window face converts with fromUtf8/fromStdString, and that is the only place conversion should happen. Keeping QString and converting inside the logic would leave the dependency in place.

MemoryForm's keyText and setKeyText keep the same body and only change their signatures. The member arrays become std::string, and messages becomes a vector. The form's overrides, announceResult and the controls lookups all need the new types. Callers of controls::elementName and tabOrder probably need to be checked for strings they still build as QString. Tests should check that non-ASCII text, such as a German result message, survives the trip through the window as UTF-8. They should also check that MemoryForm still stores key texts at the right index in both modes.